The engine has no recommendation library. Tracks that the decks analyse never teach it anything, and the music library cannot offer songs that mix well after the one playing. Make the engine own that library for its whole life: open its store in the data folder at start-up and save the session on shut-down. When the plug-in's recommendation component is missing, everything should still run.

Right now the constructor in constructInOrder adopts the settings, sets the master volume and then builds deck A and its loader. On shutdown, shutDownInOrder only has a comment saying the recommendation library will stop there one day. The loader and batch threads will hand it fingerprints, so it has to exist before deck A's loader is created. I'll make a Recommender right after the settings and open its store on folders.root().

On shutdown I save it once the loaders are idle. I don't destroy it there, because the batch analysis may still pass it fingerprints until it stops. The member sits before batchAnalysisWorker in the header, so the worker is destroyed first and the library after it.

The save is guarded against a null pointer in case construction failed partway. A missing libAudioGenSDK.so should leave the object inert but present. A test should check that recommender() is non-null once the engine is built, that a save happens at shutdown, and that the engine still runs when the library is absent.